When an object plays a non-looping animation, such as a lid opening, the animation holds its last pose after it ends. If another animation then starts on that object, the two poses add together and the prop jumps or drifts. The opened or held motion should replace the old pose, not add to it, so the lid rests, opens once and then stays open.

playState enables the new state, turns off its looping (the object counts loops itself) and sets its weight to 1. It leaves every other state on the entity alone. A one-shot state that ran to its end stays enabled at full weight on purpose, so the prop keeps its final pose. When the animator chains to the next record, for example open followed by opened, both states act on the same bone and their effects stack. A generated prop would then end up at twice the offset.

Before enabling the new state, I'll walk the entity's AnimationStateSet. Any other state that is enabled, does not loop, and has a time position at or past its length gets weight 0. I prefer this to disabling it or to clearing all states. It only touches finished one-shots and keeps looping or still-running layers intact. The state being started is skipped. An entity without states is handled by the null checks. A test should load an opening prop and check that the bone sits at 0 while it rests. It should then send code 100, check that "open" plays and that the asker hears the code back once, and check that the bone settles at the held offset, not at double it.